When the output list is saved as an .m3u8 playlist, the file holds only bare paths. Players then show file names and no lengths. Each song whose tags or audio gave a length or a title should get its #EXTINF line in the saved playlist, while songs with nothing known stay as plain paths.

Today PlaylistsAndDropsPart::SavePlaylist calls WriteM3u8Playlist with PathsOf(context_.outputView->list()) and the target path, so only paths are written. The facts that would fill an #EXTINF line (length in ms, title) are looked up through songs_->FactsOf, which the form has and the part does not. So I drop SavePlaylist from the part and write from TFormTunelot::Savelisttofile1Click instead. It passes PathsOf(outputList_) and a callback that asks the form for an optional EXTINF line per path. WriteM3u8Playlist then needs an overload or parameter that takes that callback; I still need to check its callers and its signature in the playlist file code. I also update the part's class comment so it no longer claims to save the output list.

The edge case is a song with no facts, or with lengthMs <= 0 and an empty title. Writing "-1" plus the file name adds nothing, so ExtinfLineOf returns nullopt and the path goes out bare. A test should check three things. A song with a length or a title gets an #EXTINF line ahead of its path. A song with neither gets only its path. The song order matches the list.